The word-number reader currently needs two end pointers: one for the line's end and one for how far it may read. Its fast path also bails out whenever too little readable room is left. Every line already carries a LF at its end with slack bytes after it, so that contract should be stated once and relied on. The reader should take one LF-bound pointer, and the fuzz harness must exercise the reader exactly as real line buffers present its input.

Today read_word_number takes a letter, a line_end and a readable_end. It uses the common eight-at-a-time reading only when readable_end leaves at least kCommonNumberReach bytes and the character at line_end is no number character. Otherwise it falls back to read_word_number_slowly. The fuzzer calls it twice: once with readable_end equal to end, and once with a buffer padded by 32 bytes of '7' and '.'. The padding has no LF at the text's end. Once read_word_number takes only letter, lf_by and value, with a LF guaranteed and kBlockSlack bytes readable after it, that padded case describes an input the reader no longer accepts.

So the harness checks the reference by calling detail::read_word_number_slowly directly with begin and end. It then builds a line of the text, a '\n' at index size, and kBlockSlack slack bytes of the same '7'/'.' pattern, and calls the new three-argument form with line + size as the LF bound. The slack is deliberately number-like to catch any reading that lets it count. The test should check two things: the returned position equals line + (stop - begin), and the value matches model_word_value exactly.